In the system settings file list, moving the highlight with the keys to the note row past the files still lets Load act on the file chosen earlier. That file may be out of view. Load and delete should act only on the row the list shows highlighted, and do nothing from the note row or from no highlight.

Today Load goes by GetChosenRow(), which comes from the remembered name m_strChosen. It only gives up when that name has no row. OnItemChanged calls ChooseSelected() only when a row gains the highlight while the list has focus. When the keys move the highlight onto the note row, m_strChosen keeps the file clicked before. Load then happily loads a file the user can no longer see highlighted. I'll make Load read SelectedRow(). It shows the "no file" box (g_UIText[13][12]) when that is negative, covering both the note row and no highlight, and otherwise takes the chosen name from that row. In OnItemChanged I'll clear m_strChosen when the newly highlighted row is not a file, so a later refill does not re-highlight the old file.

I'll update the header comments to say steps follow the highlighted row. The test fills the folder one file past kMaxFiles and clicks the first file. It presses End onto the note row and checks three things: upload shows the box, no WM_UPLOAD_ALL_PARAMS is sent and the document is untouched, and a right double-click there asks nothing and deletes nothing.